When a run ends before any config file exists, saving the window size and mode at exit creates that file. The next launch then no longer counts as a first start. A run without a config file should leave it uncreated, so the title can still write the first one.

Today rememberWindow skips saving only when the command line gave an explicit size or mode. Otherwise it reads Tolm_windowWidth, Tolm_windowHeight and Tolm_isFullScreen and stores them, probably through config_store, which writes the file. The first config file is meant to come from the title. If a user quits before that point, this exit save writes it first, and the next start looks like a returning one.

I'll add a third condition to the early return: whether CONFIG_FILE is missing, using config_file's check. That needs the config/config_file.h include, and I should confirm isMissing means "no file on disk" rather than "empty". I could instead let the exit save write a full default file, but then the first-start decision would hinge on content, not existence. Skipping keeps the title as the only writer of the first file. I'll note that reason in a comment. A test should pin both paths: an exit with no file leaves it absent, and an exit with an existing file still records the window.